The guide decodes its window icon twice at startup, once for the application and once for the dialog. The icon also carries a 256-pixel picture that window managers and task bars do not need. It should be decoded once and offer square sizes from 16 to 128.

Today main builds the application icon with GuideWindowIcon() from window_icon.h and sets it before DlgGuide exists. The dialog probably sets its own icon from the same compiled-in resources, since the HiDPI test reads m_dlg->windowIcon() directly, so each picture is decoded twice. I keep the icon on the dialog, because the dialog tests construct DlgGuide without main. Then, before show(), I set the application icon to dlg.windowIcon(). That replaces window_icon.h with QIcon in the includes. The desktop file name is still set before the dialog, so Wayland lookup is unaffected, and the X11 comment is reworded to fit.

Dropping 256 from the window icon probably means editing window_icon.qrc, which still needs a look. The icon_generator comment should say the window icon uses the files up to 128, while hicolor keeps every size up to 256 for the desktop entry. I expect the 256 picture is what makes the _NET_WM_ICON property so large, but that needs checking. Both tests should expect exactly 16, 22, 24, 32, 48, 64 and 128. That applies to availableSizes() on the dialog and to the sizes xprop reports.